Chord n-gram counts are skewed by repetition. When one song plays the same progression through several lines of a section, every repeat adds to the bigram and trigram counts. A few repetitive songs can then outweigh many songs that use a step only once. I want a step to count at most once per section, no matter how often it recurs there, so that counts reflect how many sources use a transition. Callers that count plain token lists, such as the cyclic modal templates, should keep getting the same results as today.

At present countTokenLists takes a flat vector of token lists. For each list it increments a hash map keyed on string_view pairs or triples once per occurrence, then copies the distinct n-grams into the ordered NgramCounts. With cyclic set, the list wraps around. Otherwise it yields n−1 bigrams and n−2 trigrams, and lists shorter than two tokens are skipped. Nothing groups lists together, so a section whose lines repeat one progression is counted once per repeat. The importer's countNgrams has the same flaw: it adds every occurrence in every jazz run into a single count.

I want a unit above the line, which is a section: a group of token lines that belong together. A section contributes each distinct bigram and trigram exactly once. I'll write countSections, taking a vector of TokenSection (each a list of token lines). For every section I gather the n-grams into unordered_sets of views, using the existing ViewHash, clear those sets at the start of each section, and then add one count per set entry to the maps. The per-line rules stay as they are: the length-under-2 skip, the cyclic wraparound, and the n>=3 guard on trigrams. Only the accumulation changes. The final copy into ordered maps stays as it is, and it still only copies distinct keys.

I'll keep countTokenLists as a thin wrapper that turns each list into a one-line section. Since each list is now its own section, duplicates inside a single list collapse. For the cyclic modal templates a repeated n-gram within one template would now count once. That is probably intended, but it is not strictly identical when a template repeats a step, and I should check whether any committed output depends on that. Nothing else in the importer needs countNgrams, so it can go once the importer counts jazz through countSections. The alternative, deduplicating inside each line, would miss repeats spread across the lines of one section, which is exactly the case that matters.

Elsewhere, the importer needs a way to build sections from TokenSongs of one mode. Grouping by the part of the line id before '@' seems right, and consecutive lines of the same section merge. The jazz ngram file should then carry a mode column and its header should describe per-song counting. Both builders need to adopt this, and the committed data has to be regenerated.

Tests should pin these cases down. A section in which a bigram appears on three lines yields a count of 1. The same bigram in two sections yields 2. Cyclic and acyclic counts for single lists match hand-computed values. Lists of length 0 and 1 contribute nothing. Trigrams are absent when no line has three tokens.